Trashing, restoring or moving a single card makes the Recently Deleted view redo everything. The whole trash is rebuilt from every note and every card and sorted again. The cards grid is then reset, so its rows are rebuilt and the scroll position and selection are lost. In a large library whose trash holds thousands of cards this is slow, and it is jarring after a one-card change. When a save only wrote or added some cards, the trash should update just those: correct the per-note counts, and move those cards' rows to where they now belong, leaving every other row in place.

Today `TrashModel::refresh` calls `TrashContents::from` over all boards whenever the trash is touched, and that asks `TrashCardPass` for a card pass. The pass has one shortcut, `takeOut`, for cards purged for good. Any other card change ends in `cardPassOf`, which walks every card, counts snips and thoughts per deleted note, and stable-sorts the deleted cards with the date-and-id comparison. After that, `setContents` on the cards model is told cards were written, and it lists every row again. So a single written card costs a full pass, a full sort and a model reset.

The change notifications already carry `changes.cardsWritten`, a list of the cards a save wrote or added, and the library can report `cardsChangedSince`. I want the pass brought forward from exactly those cards. The catch is undoing a written card's old contribution. Its kind or its board may have changed in the write, so decrementing counts by its current `kindRawValue` and `boardID`, as `takeOut` does now, can hit the wrong note or the wrong counter. I'll record in the pass, per card, how it was counted: the note id and whether it counted as a snip. `countAgain` and `takeOut` then subtract what was actually added. I'll pull the sort comparison out as `cardTrashOrder` and the counting step out as `countWithNote`, so the full pass and the incremental one cannot drift apart.

`countAgain` first drops the written cards from `deletedCards` and un-counts them. It then re-places each one. A card whose board is still a deleted note is counted again, with suggestions (ghosts) left out as before. A card that is live now is simply not put back. Any other deleted card goes in at its `lower_bound` position. There are two cases where it must give up and return false. One is a recorded note that is no longer among the counts. The other is a neighbour that compares equal, meaning the same date and id: a stable sort orders those by their place in the library, which I can't reproduce locally. At that point the pass is half changed, so `TrashCardPass::pass` falls back to `cardPassOf`. `countAgain` only runs when a pass already exists and the set of deleted note ids is unchanged.

In `refresh`, when `cardsWritten` is set the notes are as they were. I'll keep the current boards, rebuild the deleted-id set from `m_contents.deletedBoards`, and replace only `deletedCards` and `deletedBoardCards`. The boards model is refreshed as before. The cards model gets a new `setCards`, which tries `moveRows` and falls back to `listAgain` if nothing is listed yet or the move can't be done. `moveRows` first checks that the untouched cards appear in the same relative order in the old rows and the new list. It then removes the written cards' rows using the existing run-wise `removeRows`, and inserts each written card at its row in the new list. It goes in ascending order, so each insert lands against rows that are already final. Board titles come from a shared `addBoardTitle`, so a card moved into a note not seen before still gets its title.

The sidebar has a parallel path for written cards that counts them again. Its counts should still agree with the trash.

Tests should pin down several cases. Trashing one card inserts a single row at the position a full pass would give, with no model reset. Restoring a card removes only its row. A card in a deleted note that changes from snip to thought, or moves between deleted notes, leaves the counts equal to a fresh `cardPassOf`. A ghost is never counted. Two cards with the same id and date force the full fallback and still produce the full pass's order.